When the program receives SIGINT or SIGTERM, it may misbehave at shutdown. The stop state shared with the detached signal-waiting thread is a function-local static, so it is destroyed during program exit while that thread may still be using it. The stop state should stay valid for the entire exit.

Right now main blocks SIGINT and SIGTERM, then starts a detached thread running WaitForStopSignal with a pointer to a static StopRequest. A static local does outlive main's stack frame, but it is destroyed during static destruction at exit. If a second signal arrives, or if the thread is still holding request.lock or notifying request.arrived while main returns, it is working on a mutex and condition variable that are already destroyed. That is undefined behaviour. I want to heap-allocate the StopRequest, hold it through a static const pointer, and never delete it, so nothing destroys it during exit. Making it a non-static local would be worse, because the thread can't be joined since it is detached.

The wait predicate currently captures nothing, because it refers to the static by name. Once request becomes a local reference, the lambda has to capture it as [&request]. The thread now gets the pointer directly. I should check that WaitForStopSignal takes a StopRequest*. A test should send SIGINT, then another signal while "stopped" is printing, and confirm the process exits cleanly and prints "stopped" after link.disconnect().